Tidy two spots in the table file code. A leftover, empty "TableFile" section divider sits directly above the "views" divider and heads nothing. The stored-row check in deleteRowTyped is one overlong line that breaks the project's line-length style. Behaviour must not change.

Just above the "views" divider, the source still has a "TableFile" section divider with nothing under it. It heads no code, and it misleads anyone scanning by section, so I drop it. In deleteRowTyped, the const bool stored that checks with std::any_of over d_->stored for a row whose id matches gone.id runs well past the line width the rest of the file keeps. That is probably what the project's formatter would flag.

I break that line after the initializer's equals sign and keep the lambda whole on the next line. I don't rename it or turn it into a loop, because the block comment above explains the logic and the expression is fine. This is pure formatting, so no tests change. The existing delete and undo tests should still pass unchanged, and I should run the formatter to confirm it agrees with the new wrapping.